Several rough edges in the almanac's argument and place handling need fixing. `--datum -032767-01-01T00:00Z` is refused as outside the clock's range, even though that is the clock's first instant. `--laenge` accepts anything strictly between -360 and 360 instead of a real longitude from -180 to 180. A very long bad argument is quoted whole in the error message. A stored place whose coordinates lie outside the globe is computed with anyway, producing made-up values. The wanted behaviour:

- the first date is accepted;
- longitudes outside -180 to 180 are rejected;
- error quotes stay short;
- a stored place with impossible coordinates is refused unless `--laenge`/`--breite` supply valid ones.

Today `--datum` parses the ISO time to a Julian date and rejects anything below `JD_KLEINSTER` or above `JD_GROESSTER`. `JD_KLEINSTER` is not 0:00 UT of 1 January -32767 itself. The clock holds its first instant 8.64 ms later, so the exact midnight the user writes, -10246840.5, falls just below the bound and is refused. I don't want to lower `JD_KLEINSTER`, since the clock cannot hold that value and `--jd` quotes its range with it. Instead I add a constant for the first instant as a date names it, check `--datum` against that, and store `std::max(*jd, JD_KLEINSTER)`. The date is then accepted and held the way the clock holds it. That needs `<algorithm>`. The upper end stays as it is.

For `--laenge` the old test is `*z <= -360 || *z >= 360`. That lets through longitudes no place has and excludes nothing sensible. I change it to reject below -180 or above 180, inclusive at both ends like `--breite` already is. The error text and the help lines should name the ranges so the user sees them before an error.

`lesbar` copies the whole argument, replacing bad UTF-8 with U+FFFD and control characters with "?". A 128 KiB argument then becomes a 128 KiB error line. I count characters (UTF-8 sequences, not bytes) as the loop advances. After 64 of them it appends an ellipsis and the argument's size in bytes, then stops. Counting per sequence keeps the cut from splitting a multi-byte character. Stating the size tells the user how much was dropped.

The stored place is the larger gap. When a place from the settings has a longitude or latitude outside the globe, the almanac currently computes with it. The settings reader is being taught to report such places with their line numbers, keep them, and let the clock use 0/0 meanwhile. That silent substitute is fine for the interactive clock, where the user sees a message and can fix the place in the dialog. For the almanac, printing values for 0/0 under the place's name would be made-up output. So after the zone is set up in `ausfuehren`, I check the place with `Koordinaten_nutzbar`, the same check the settings reader uses. If the check fails, I write a message naming the place number and quoting both coordinates through `lesbar`, since they come from a file. The message points to `--laenge` and `--breite`, and the function returns 3, distinct from the 2 used for bad arguments. The check has to run on the place after any command-line coordinates are applied. I need to confirm that this happens earlier in `ausfuehren`, because valid overrides must rescue the run.

Edge cases:
- An unnamed place probably never reaches this path the way the settings reader skips it. That is worth a look.
- The place number printed should be `z.Ortsnummer`, the selected one.
- Values exactly at ±180 and ±90 must still pass.

Tests should pin down the following.

For a stored `Ort1=Test; 0; 200;1`:
- the run exits 3 with nothing on stdout;
- stderr carries both the settings reader's "Zeile 2" line and the almanac's own message;
- adding `--breite 20` makes it succeed;
- `--breite 200` or `--laenge 180.5` are argument errors with exit 2.

For `--datum`:
- -032767-01-01T00:00Z is accepted and reports Julian date -10246840,50000 in the German format;
- one second earlier is refused;
- +32766-12-31T23:59:59Z passes and +32767-01-01T00:00:00Z is refused;
- a `--jd` given alongside it still conflicts.

For quoting, a 128 KiB `--datum` argument should yield a message under 300 bytes that keeps its first characters and ends with the ellipsis and its byte count.